Every channel owns its display name as a separate heap string. Other per-channel text, such as the "p" value, the provider and the source addresses, already lives in the country's shared text storage. With large catalogues this means many small allocations and a larger Channel object. The name should live in that same country storage, the way the other texts do. This applies to channels read from a node and to binary-loaded channels. The typed-address channel should hold its name in its own storage. Displayed names and warning messages must stay the same.

Right now Channel keeps name_ as an owned std::u16string, and name() returns a const reference to it. BuildChannel gets the name from TextOr (the "c_" + key language-pack text, else attribute "n") and moves the result in. The binary builder's ChannelNode does the same, except that it keeps attribute "n" as it is, without TextOr, when hooks_->warnings is set. MakeAddressChannel builds a fresh string from either the name or the address. Meanwhile p_value_, provider_ and the sources already go through CatalogueArena, so the name is the odd one out. I'll make name_ a std::u16string_view. Each builder then stores the text with texts.Keep(...) on the country's arena, and MakeAddressChannel uses address_texts_->Keep(...), because that arena is created alongside the address channel. Using Keep rather than KeepCounted matches the view type, since name() will return u16string_view.

The main risk is lifetime. The view must never outlive its arena. For country channels that probably holds if channels and their country's texts() go away together, but I still need to check that. For the address channel, both the channel and address_texts_ are replaced when a new one is made, so the channel should be released first or at the same time. The derived title copies from name_, and I need to check that its type accepts a view.

Warning messages currently build strings by concatenating u16strings with +. A u16string_view can't be used directly with operator+ there, so I'll wrap the name in std::u16string(...) at each Warn and warnings_ call. I also need to check any caller that relied on name() returning a const std::u16string&. A test should check that built and loaded channels have the same names as before, including the "c_" override. It should check that an empty-name address channel shows the address, and that the "Wrong category!" and "No url!" warnings still contain the name.